The Oak Hollow quote window is about to be used by a second screenshot, the transaction-copy one, as well as by quote-to-invoice. Its layout, though, only looks right because quote-to-invoice patches linesTop itself. Both screenshots should get a correct quote layout, with lines clear of the callouts and the item IDs inside callout 15. The Greenway invoice's lines also need a small nudge down.

Right now oakHollowQuote returns a spec that keeps the default lines placement. quoteToInvoice fixes that by copying the spec and setting linesTop to 198 before calling transactionWindow. transactionCopy will now open the same quote, and there the callouts over the window's middle are 33 and 15. It would have to repeat that override, and the column widths would be wrong for it too. So I am moving the placement into oakHollowQuote: linesTop 198, plus lineWidths {70, 90, 0, 60, 60}. The wide Quantity column pushes the item IDs under 15's callout while keeping the column heading outside it. With that in place, quoteToInvoice just passes oakHollowQuote(kWorkArea) straight through. Its callout comment moves into the spec.

In greenwayInvoice, linesTop goes from 154 to 158 so the rows sit correctly against 15's callout. What to check: render both quote screenshots and the invoice one. Confirm that both quote lines stay visible, the foot keeps its place, and no heading is covered by a callout.